/STATUS cannot report which sites have accepted-relay journal entries unless it goes through the journal's preparation. That step writes the file, and a status command must never change anything on disk. Status needs a read-only way to load the journal and list the sites it holds.

DiarioAceites today offers only Prepara. It loads the file if needed and then rewrites it through Reescreve, which is right for the service starting a cycle but wrong for a read-only /STATUS. I want a separate entry point, Le, that calls Carrega only when nothing is loaded yet. It raises AceitesIndisponiveis the same way when the file can't be read, so callers handle one error type. A flag on Prepara would also work, but it would blur a method whose contract is to prepare the file for writing.

For the report I also need Sites(). It collects the distinct ChaveSite values from entradas_, keeping the order in which each site first appears, so the output stays stable. A linear std::find is probably fine because the number of sites is small. The header needs <utility>. Tests should check that Le leaves the file's bytes untouched, that a second call does not reload, and that Sites drops duplicates while keeping first-entry order.